A what-if run needs to recompute margin with a changed current price for a named product, given as CODE=VALUE. Today a new price can only be applied through a row of the input table, so a product that has no row, or a caller that has no table position, cannot reprice. Setting the price by product code should behave exactly as the input window's price field does, and an unknown code should be reported back to the caller.

Preis_Uebernehmen currently works from a row index. It returns early unless the underlying price, the current price or the option prices have changed. Then it resolves the product through produktVon on that row, shows message 70 or 71 when interactive and the product is missing or has a zero AktPreis, and revalues the class through klasseNeuBewerten for derivative types. Afterwards it looks the product up again and records AlterAktPreis and AlterUnderlyingPrice. Nothing in this logic needs the row except to find the product, so I move the body into a private helper keyed by product code. Preis_Uebernehmen keeps its bounds check and passes the row's Produkte code. The helper treats a blank code as no product, which probably matches what produktVon does for an empty row.

Preis_Setzen looks the code up in referenz_ and returns false if it is unknown. Otherwise it saves the old prices, writes AktPreis through produktfeldSetzen, marks AktPreisGeaendert, and runs the helper interactively so the price change dialog chooses how to revalue. I copy the product name before writing, because the Produktsatz pointer may not survive the update. That is also why the helper looks the product up again through a small lambda and does not reuse the old pointer.

The header needs the declarations and Referenzstand. Tests should check that an unknown code returns false and leaves the state alone. A known code should update the price and the class's option rows. The row path should behave as before, including an out-of-range row doing nothing.